Helpers for reading and writing whole files, and for building XBM sprites, are copied across several test files, each with its own name and variant. Test and benchmark code should get file I/O and XBM construction from one shared place, so the copies stop drifting apart.

This header for the tests of the real xbm2bmp program defines GetFile and PutFile inline in asg::test. They read and write a whole file through ifstream and ofstream. Other tests do the same job themselves: the export-command tests have ReadBytes and WriteBytes, and the main-window tests open an ofstream in WriteFile and keep their own PlainSprite builder. The XBM builder header is already the place where test files get spelled out, so I'm moving GetFile and PutFile there, next to the new PatternXbm. That gives one home for file bytes instead of making the program header a second hub.

This header then includes the builder header. It no longer needs <fstream> or <iterator>, and its opening comment has to change to match. Existing callers of asg::test::GetFile and PutFile keep compiling through that include. The export tests switch to using-declarations for GetFile and PutFile. It is probably worth checking that no remaining test includes both headers and still defines its own GetFile. No program behaviour changes, but the main-window tests now build their sprites with PatternXbm instead of PlainSprite, so the edited tests passing is the check.